Storing a record in RecordStore means passing several positional arguments. Time and date are two strings, and their order differs between append (date, time) and appendToGroup (time, date), so they are easy to swap silently. Callers should name each field explicitly so a mix-up can't go unnoticed.

Today RecordStore::append takes a value, a bool, then date and time. appendToGroup and the private store take value, weight, then time and date. storeText also takes time before date. appendReadings already works with RecordReading, which names date and time as fields. Passing two string_views in opposite orders across neighbouring functions invites a swap that compiles fine and only shows up as wrong data. I want append to take a const RecordReading and appendToGroup and store to take a fields struct carrying meaValue, a weight text, date and time. storeText's parameter order becomes date then time, to match. Passing structs rather than just reordering the parameters lets every caller use designated initializers, so each field is named at the call site.

Every caller has to be rewritten: the benchmarks and the store tests. The benchmark loop that fills the batch vector should use the same designated form for consistency. Designated initializers must follow declaration order, so I write meaValue, weight or weightA, date, time. Tests should still show that date and time land in the right columns of the record, and that appending to an out-of-range group returns 0.